Watching or timing a saved replay plays it as a script. That script has no `table` lines, so a finished replay writes into the player's real top-20 file. A replay, whether watched or timed, should play against a top-20 file of its own and leave the player's scores untouched.

Right now RunScript sets up a PrivateScores file and points form.paths.scoresFile at it only when HasTable(script) is true. Otherwise the run keeps whatever scores file main chose, which is the player's real one. That was fine for hand-written scripts. Replays, though, are recorded runs with no `table` lines. The replay path in main loads the replay through LoadScript and hands it to WatchOrTime, which probably drives the run through RunScript with a watcher. A replay run would therefore score into the real table.

I don't want to add fake table lines to the replay, and I don't want main to guess at paths. The cleaner way is to let the watcher ask for this. ScriptRunWatcher gets a virtual PrivateScores() that returns false by default, and the viewing watcher overrides it. That means the `w` reference has to be built before the scores branch, and the condition becomes HasTable(script) || w.PrivateScores(). When the watcher is null, the default noWatcher keeps today's behaviour. One case needs a look: privateScores.Create(script, error) is now called with a script that has no table lines. I need to confirm it starts an empty or default table in that case rather than failing. A test should run a table-less script with a watcher that asks for private scores, then check that the configured scores file is unchanged afterwards.